The Help menu's Instructions and Submit Feedback commands can only be checked against whatever web site the build sets, so their test skips on builds without one. The no-web-site behavior also goes untested. Tests need to choose the program's web host at run time and cover every case.

Today ProgramWebHost returns QStringLiteral(KELVARONDE_WEB_HOST), a value fixed at compile time, with an empty string as the fallback. The help-page test can only exercise whatever the build configured, and it skips when that is empty. Now the help actions branch on the host. An empty host means the built-in user guide for Instructions and a no-feedback message for Submit Feedback. A set host means a page opened through platform::OpenWebPage, including the case where no browser can be started. So one test run needs to drive several hosts, an empty one among them.

I'll keep a function-local static std::optional<QString> and have ProgramWebHost return its value_or the compiled default. I'll also add OverrideProgramWebHost to set it or clear it by passing nullopt. An optional, not a plain QString, so that an override to the empty string still counts, which is exactly what the "no web site" case needs. A runtime preference would reach users, which isn't wanted. The declaration probably needs adding to the header. Tests should reset the override afterwards so later tests see the build's host.